Picking a free code for a new program, and the "not in the archive" and "99 programs stored" messages, are each written out in several places: the program commands, the station, and the store path. They can drift apart. I want one shared rule and one wording for each message, so operators always see the same text and the same code choice.

Today Nuovo1Click in the program commands rebuilds a set of taken codes on its own. It tries the announced number, which is the list size plus one, and falls back to the smallest free code between 1 and 99. StoreProgram uses the private smallestFreeCode, which has no announced preference. The "Il programma %1 non è presente nell'archivio." text is duplicated in ProgramCommands and in Station::ModificaPU1Click. The "Sono già memorizzati 99 programmi…" text is duplicated in ProgramCommands and in Programs.

I'll turn smallestFreeCode into a public freeCode with an optional announced number. When announced is between 1 and 99 and not taken, it is returned. Otherwise the lowest free code is returned, or an empty string when all 99 are used. The default of 0 keeps StoreProgram's behaviour. The function reads list_ as RefreshProgramList left it, so callers must refresh first, as both of them already do. The two messages become static helpers. The QSet include in the commands file can probably go.

Tests should cover these cases:
- the announced code is free
- the announced code is taken and there is a gap below it
- announced is 100 with a gap in the list
- all 99 codes are taken